Decoding 8-bit codepage text (OEM 850, ANSI 1252) into an existing string is meant to take a fast path for plain ASCII. A byte above 127 can sit anywhere in the text, and wherever it lies the result must be exactly what the plain decode gives. Nothing pins that down today.

The tests around decodeInto check that it reuses the room of its own string. The comment on the new test says the text is widened sixteen bytes at a time, so a byte above 127 can fall at the start, the middle or the end of a sixteen-byte block. It can also fall in the shorter tail after the last full block, or be missing. Those are exactly the spots where a block fast path tends to go wrong: it can copy a block whole when it holds a high byte, stop one short, or mishandle the rest. The text's content could also bleed between calls when one QString is reused. A few hand-picked strings would not reach all of these cases.

So I compare decodeInto against decode, taken as the reference. I run every length from 0 to 49, which covers three full blocks plus a tail. For each length I set no high byte, then '\x94' at each position in turn, in both codepages. The other bytes are varied letters, so a misplaced copy shows as wrong characters. I keep one QString `into` across all cases of a codepage, so growing after shorter texts is covered too. ASSERT_EQ prints the size and the position, so a failure can be found.